If you drop a file from the file manager onto a path box that has no drop handler, such as the convert window's output box, the box takes the file's address ("file:///...") as its text. No save can use that. Only a control that handles dropped files should take them. Other boxes should refuse files but still take a path dropped as plain text, as if typed. Lists, buttons, frames and the window should take nothing. The test helpers also need a way to check whether a drop was taken.

Today the widget event filter steps in on drag enter, drag move and drop only when the control is an input with an onFilesDropped handler. Every other widget falls through to Qt's default handling, and a line or text edit then inserts the URL text it finds in the mime data. The test helper in this file adds to the problem: dropFiles builds mime data with URLs only and sends the drop without checking whether the enter was accepted. A refusing widget still gets the drop, and nothing is reported back. A file manager also sets plain text with the addresses, which is exactly what ends up in the box.

I am reworking the helper into a drop function that sends the enter and stops if it was refused, as a real drag would. It then sends the drop and returns whether it was accepted. A separate filesData builds what a file manager carries: the URLs plus the same addresses joined by newlines as text. With that text present, the test hits the real failure. dropFiles and dropFile now return the result. filesData returns a unique_ptr because QMimeData cannot be copied and the tests share one across cases.

Alongside this, the control's drag handling is filtered for own widgets as well as inputs. A handler takes drops only when they carry files. Boxes let through drops that have no URLs and refuse the rest, and everything else refuses. The tests should pin down each case. Files on the source box are taken and files on the output box are refused with its text unchanged. A path given as text is taken, and lists, buttons, frames and the window take nothing.